The fuzz harnesses for the shell and path plugins each build their own invocation by hand: an `Invocation`, a `Responder` lambda and an optional to catch the answer, then turn the answer into text. That copies a helper the gtest support header already holds. I want both harnesses to share one way of calling a plugin command synchronously, so future changes to invocation plumbing touch one place.

Today `execute` in the shell fuzzer calls `plugin->invoke` with a hand-written `Invocation` whose label is "plugin:shell|execute" and whose window is "main". Its responder lambda stores either the rejection's error text or "resolved " plus the JSON. It then checks that the optional was filled. The path fuzzer's `asked` does the same, but yields a `std::expected` instead. The gtest helper header already has `call_inline`, which builds the same invocation from `plugin.name()` and returns "r"+json, "e"+error, or "unanswered". It lives next to gtest and `<future>` code, so fuzz targets probably should not include it. I'll move it into its own header, appshell/testing/call_inline.hpp, and have the gtest header include that. Both fuzzers then call it directly.

In the shell fuzzer the old output text must stay exactly the same, because checks downstream probably compare against it. So after checking for "unanswered", I drop the one-letter prefix: a leading 'e' returns the error as-is, and anything else becomes "resolved " plus the JSON. There is no edge case. A resolved or rejected answer whose text happens to equal "nanswered" would come back as "rnanswered" or "enanswered", never as "unanswered", so it would still be counted as answered. `<optional>` is no longer needed here. A test should confirm that rejected and resolved answers still produce the same strings as before.